Whether the connection summary is shown is held in the settings model as a 16-bit number. Any value other than -1 counts as hidden, so every reader and writer has to remember the convention. The model should hold a plain yes/no for this flag. The stored preference should still read and write as -1 for shown and 0 for hidden, so existing stores keep working.

Today `LoadPreferences` reads "Show Comm Setting" straight into `m.ShowCommSetting`, and `SavePreferences` writes the field back unchanged. Every consumer then has to call `SummaryShown` or compare against -1/0 constants, and the toggle handler writes those constants in by hand. Once the field becomes a bool, the translation belongs only at the preference boundary. I can't load straight into a bool, because `LoadNumber` handles 16-bit numbers. So I seed a temporary from the current flag, mapped as shown to -1 and hidden to 0. A missing or rejected value then leaves the default intact. I load into the temporary and convert back, where only -1 means shown. Saving writes the mapped number.

An odd stored value such as 1 reads as hidden, which keeps the "only -1" rule. Callers that compared numbers need a look, probably the load sequence and the toggle. Tests should pin down that -1 round-trips to true and that first run gives false.